The bundle compiler's XRC handling and its string-table parsing each keep private copies of the same small helpers: an "is uppercase letter" test, an "is ASCII letter or digit" test, and a function that throws BundleError with a message. The XRC copies carry different names (FailXrc, IsXrcUpper, IsXrcAlnum), and the XRC code even mixes FailXrc with plain Fail. I want one shared definition that both parsers use, so the character rules and error reporting cannot drift apart. Symbol-name checks and error messages should behave exactly as they do now.

In the XRC code, FailXrc just throws BundleError with the message. IsXrcUpper accepts 'A' to 'Z', and IsXrcAlnum adds 'a' to 'z' and '0' to '9'. The string-table code has Fail, IsUpper and IsAlnum in its own anonymous namespace, and their bodies are the same. ReadStartTag already calls Fail for an unterminated attribute value but FailXrc for a missing '=' or missing quotes, so one function uses two names for one behaviour. The duplication has no real reason. It makes readers wonder whether the XRC rules differ on purpose.

I'll move Fail, IsUpper and IsAlnum into a small shared header in the bundle compiler and include it from both files. Putting them in string_table.h instead is tempting because the XRC file already includes it, but they are general source-text helpers and don't belong to the string table. A separate header keeps that boundary clear. IsSpace stays local to the XRC file since only that file uses it. Unescape and ParseLine in the string-table code stay as they are.

There are a few hazards. IsXrcSymbolName and IsNamespaceName pass IsAlnum to std::all_of, either directly or inside a lambda. The shared IsAlnum has to remain a single non-overloaded function, or the function-pointer use stops compiling. If the header defines the helpers, they need to be inline or declared there and defined in one source file. The anonymous-namespace copies must be deleted in both files. Otherwise an unqualified call is ambiguous between the local copy and the one in bundle_compiler. I'll keep the explicit ASCII ranges rather than switching to std::isupper or std::isalnum, which depend on the locale and misbehave on negative char values. The build rules probably need the new header added, and other users of the old names still need a look.

Tests should show that nothing changed. IsXrcSymbolName should accept a name like "kFoo1" and reject "k", "kfoo", and any name containing '_' or a non-ASCII byte. IsNamespaceName should still reject a leading digit and allow underscores. Malformed attributes should still throw BundleError with the same "attribute without a value" and "attribute value without quotes" text. String-table parsing should give unchanged results.